When `tallory-results list --server` shows the school's records, a record that reached the server without its game still reads "в порядке". The teacher cannot tell it from a record the server could check against a played game. The list also never says when the server received a record, or under which login.

Records with no game behind them should be marked as in doubt, with the reason. Both the text list and the CSV should end with a "Получено" column. The tool's tests should follow whatever schema version the build expects, not a hard-coded 2.

Today the server listing trusts whatever arrives in the results table. In the hostile-names test, the row for the name "'); DROP TABLE x; --" on ПК-2 is reported "в порядке", even though that record was sent without its game. Since the server holds no game for it, nothing backs up its level count or grade. Calling it fine tells the teacher more than the server actually knows. I want that row to read "под сомнением: за записью нет игры". Every row should also end with when and as whom it was received, for example ", на сервере, school_game". Then a teacher can see that a record came in through the class login and how.

Judging records and storing who sent them belongs on the server side, so the schema probably gains a version after 2. Records already stored under version 2 have to be judged once by the upgrade. I'll cover that in the schema tests. This file only needs to follow the new version and pin down what the listing prints.

The header of the text list must now end with "Получено", and the CSV header gains ";Получено" after ";Записано". I'll keep the existing checks on the neighbouring columns, such as "Компьютер  Записано", and add an endsWith check for the new last column. That way a later reordering is caught. The CSV assertions on the hostile names, and on a formula staying text, keep their form, because their leading columns do not move.

The check on the ПЕТРОВ row currently expects exactly two spaces between "сервер не ответил" and "ПК-4". The listing pads its columns, and the new doubt text is shorter than the state on the ПЕТРОВ row. Pinning an exact space count would make this test depend on the longest state in the fixture, which is not what it is about. Matching one or more spaces with QRegularExpression keeps the intent: that state is followed by that computer. I considered computing the expected width, but that would just repeat the formatter's logic inside the test.

The old-schema test removes version 2 from tallory.schema_history so the tool sees version 1. Once there is a version 3, deleting only version 2 would leave version 3 recorded. The tool would then not see the schema as version 1, and the expected message would not match. So I'll delete every version above 1. The expected message still says "версия 1", but "программе нужна" must come from ServerSchemaVersion() instead of a literal 2, and that means including serverschema.h. The server command tests and the schema migration tests have the same literal 2s and 3s. I'll switch them to ServerSchemaVersion() too, so the next version does not break them again.

What the tests should pin down is this. A record without a game is in doubt, names the reason, and shows ПК-2. The same row ends with the received marker and the login school_game. The text header and the CSV header both end with "Получено". A stale schema is reported against the version the build needs. The upgrade test should show that a stored record whose game agrees keeps standing, and that one with no game is treated as loaded from a file, as it was before.